The CLI test for `--csv` compares the file byte for byte against ProfileCsv, the very function the CLI uses to write it. If the two agree on a mistake, such as columns swapped or a value taken from the wrong field, the test still passes. It proves only that the CLI calls the writer, not that the file holds the run. The test should instead show that each column named in the header carries its own field of every converged point, exactly as computed, and that no rows or cells are missing or left over.

Today CsvHoldsTheConvergedProfile runs the CLI with `--csv profile.csv`. It also runs RunCalculation in memory on the default field texts. It checks the header text, the newline count of 102 and one row's two leading numbers. The core check, though, is `EXPECT_EQ(csv, ProfileCsv(*outcome.Snapshot))`, and that is circular. The column table is also being restructured into ProfileColumns, where each entry pairs a name with a member pointer. A test that goes through ProfileCsv would not notice if a name were paired with the wrong member.

So I drop the ProfileCsv comparison and the ProfileCsv.h include, and read the file back independently. After the header, each line must match the snapshot's next point. Each comma-separated cell is parsed with ReadDouble from NumberText.h, must return TNumberRead::Ok, and must equal p.Z, p.VM, p.F, p.T, p.D, p.TA, p.H, p.TenRe and p.TenAp in that order. I spell those fields out by hand rather than iterating over ProfileColumns, so the test cannot share the table's mistakes. Equality is exact, which assumes AppendShortest writes a shortest text that parses back to the same double. That assumption is the point of the check. After the ninth cell the row must hold nothing more, and after the last point there must be no further line.

One edge case is the snapshot itself. The test dereferences `outcome.Snapshot`, which crashes if the run left no snapshot, so I assert on it first and print outcome.Message. The same guard applies in the other tests that dereference a snapshot: the input-sets, measured-data and fit tests, and the goal helper, which now yields an optional output instead of reading a snapshot it only assumed was there.